Today the message layer can only ask a plain yes/no question. The caller cannot pick the icon a question shows or say which button Enter selects, and a shown message always takes the icon that goes with its kind. Some questions need another icon, for example a warning before a destructive step, and some need "No" to be the default so that a stray Enter does not confirm the step. Existing sinks and callers that use the two-string ask must keep working unchanged. Tests must be able to see which icon and default button each question carried.

Right now MessageSink has show(const Message&) and ask(text, title). Message holds a kind, a text and a title, and the icon is implied by the kind. RecordingSink records each question as a Message of kind Question and pops a scripted answer, defaulting to No. SilentSink returns a fixed answer. Nothing carries an icon or a default button, so a front end has no way to render "warning, default No" for a risky confirmation.

I'll add an icon enum whose first value is Default, meaning "use the kind's own icon". Message gets an icon field that defaults to it, so every existing aggregate initialisation stays valid. I'll also add a constexpr helper that resolves Default by kind: Error gives Stop, Warning gives Warning, Information gives Information, Question gives Question. Front ends then share one mapping. Questions get their own aggregate holding text, title, icon and a defaultYes flag. The icon defaults to Question and defaultYes to true, which matches what the plain ask does today. I'd rather not overload Message with a default-button field, since that means nothing for an error.

The new ask(const Question&) is virtual with a default body that forwards to the two-string ask. A sink that cannot show icons or default buttons then needs no change. Declaring an ask overload in a derived class hides the other overload, so RecordingSink and SilentSink need using MessageSink::ask. Otherwise callers passing a Question to SilentSink fail to compile. In RecordingSink the two-string ask should go through the Question overload, so both paths record the same way. That overload keeps pushing a Message with kind Question, now with the icon, and also pushes the full Question onto a new questions vector, so tests can check defaultYes.

Other sinks, such as the GUI one, probably need to override the new overload to show the icon and honour the default button; I still need to look at them. Tests should check iconOf for each kind, and that an explicit icon wins over the kind's. For RecordingSink they should check that a plain ask records a Question with icon Question and defaultYes true, and that a custom Question keeps its icon and defaultYes false in both vectors. SilentSink should still return its fixed answer through either overload.